When I analyse a plugin with a tone whose frequency divides the sample rate evenly, such as 1000 Hz at 48 kHz, every alias folds back exactly onto a harmonic. The report then shows no aliasing at all and counts the alias energy as harmonic distortion, which misleads anyone comparing oversampling factors. The frequency sweep has the same problem because it rounds its tones to whole hertz and starts at 50 Hz, so some points divide the rate. The report should warn about this case, and the sweep should not fall into it.

In the single-tone path, runAnalysis prints the heading and the settings, then measures a spectrum for each factor without checking the tone. In the sweep, tones are log-spaced from a lowest of 50 Hz up to 0.45 times the sample rate, and each is passed through std::round. Aliases land on multiples of the greatest common divisor of the tone and the rate. When the tone divides the rate, that divisor is the tone itself, so every alias falls on a harmonic bin, and the spectrum code classes it as explained rather than as Other. The aliasing is still there but cannot be seen.

For a single tone the user chooses the frequency, so I won't change it. I'll add a note to the report instead. I compute periods as sampleRate divided by frequency. The case counts as a divisor if the fractional distance from the nearest integer, times the frequency, is under 0.5 Hz, which is about half a hertz of mismatch over one rate's worth of periods. The note suggests the tone minus 3 Hz as an alternative, and the note buffer is 200 characters. In the sweep I'll stop rounding and start at 51.7 Hz, so the points are unlikely to divide common rates. The %11.0f format still prints the tones as whole numbers, so the table looks the same.

The spectrum plot is moving the tone and harmonics to stems and the rest to a line, which makes a hidden alias even more misleading. A test should check that 1000 Hz at 48 kHz prints the note, that 997 Hz does not, and that the sweep frequencies are no longer whole numbers.